The summary report windows build a brand-new chart every time a query runs and throw the old one away. Re-querying a summary is slower than it should be, and the view does not keep a stable chart. Drawing is also heavier than it needs to be: every bar, grid line and tick is antialiased even though they are all upright, so the smoothing only blurs edges. I want one chart per window that each query refills, and an empty result that leaves only the title with no leftover bars or axes. Redraws should be cheaper. The summary's result rows should also be treated as no table's own.

Right now showChart allocates a fresh QChart on every call. It sets the title, hides the legend and turns off animation, then either returns early for empty data or builds the bar set, series and both axes. At the end it hands the new chart to the view with setChart and deletes the old one. The constructor creates the QChartView with the default chart it makes for itself and turns on QPainter::Antialiasing. So each query rebuilds the whole chart object, and the chart the view holds changes identity with every query.

I'll create the chart once in the constructor, with the legend hidden and animation off, and pass it to the QChartView. showChart then takes view->chart() and clears it: removeAllSeries deletes the old series, and each axis goes through removeAxis followed by delete. That delete is needed because removeAxis gives the axis back to the caller and does not free it. After clearing, showChart sets the title, returns early if the data is empty, and otherwise adds the new set, series and axes as before. The setChart/delete dance at the end goes away. I prefer this to keeping the rebuild and only caching settings: the view keeps its scene items, and nothing outside has to track a changing chart pointer.

The empty path matters most. Before, an empty result produced a fresh chart carrying only the title. Now the clearing has to run before the early return, or an empty query would leave the previous bars on screen. I'll also switch antialiasing off. The shapes are all axis-aligned, so smoothing them only blurs their edges and adds cost to every line drawn. The labels still keep their smooth text. Separately, the grid's dataset QResult gets setResultOnly(true) before it is attached. Summary groups belong to no table, so no table lookup or key column should be added to their statement.

The test should capture chartView->chart() after a query, run ToolButton6Click again, and check three things: the pointer is unchanged, there is exactly one series and two axes, and the bar set's count equals chart().values.size(). After a query for a year with no rows, a non-annual report should show no series and no axes. The annual case is probably more involved there, so I'll leave it out of that check.